Every point of a US map steps a second, threshold-reference neuron at every step next to the model. Its voltage is needed only when the model spikes, so silent runs pay for that neuron for nothing. It should step only when needed, and the map must come out bit-identical.

Today USMapRun steps the reference neuron B with the same u, sIn and Iext as A at every step and copies B->NV.V into st.VRef. B's voltage is read only where a spike takes it as its reference, so most of those steps are wasted, above all for points that fall silent. The fix I reach for first is to skip B while A is quiet. That breaks exactness, though: noise changes the inputs every step, and the reset current follows the spikes. So I queue each change of input together with the step it starts at, and when V is needed I replay the missed steps. Each replayed step sets run.t to that step's time, the same value the run would have set.

To keep the queue from growing without bound, I cap it at a lag, and a new default constant exposes that lag. I add a parameter to USMapRun for it; a lag of 1 steps B together with the model, and 0 is clamped to 1. The test compares every measure of USMapPoint bit for bit against the lag-1 run, for plain runs, noisy conductances, reset current with noise current, and the threshold model as the model. It also runs a small lag of 7 so that catch-up in chunks gets exercised, and it requires that some points actually fired.